The generator's test files do not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments sit three spaces from the code, short `if` and `for` bodies share a line with their condition, and some statements are wrapped by hand where they would fit on one line. Running the project's formatter over these files rewrites large parts of them, so every real edit arrives buried in unrelated whitespace changes. The tests should be formatted exactly as the formatter leaves them, with no change to what any test does.

The test files are written in a mix of habits. In this file every `TEST_F` opens its brace at the end of the signature. So does the `eventFilter` override on the local `TitleAtActivation` struct. Trailing comments such as "// mono" and "// beyond hundredths" sit three spaces from the code. Guards like `if (!listed) return std::nullopt;` and the `for` over `activation.Seen` put their body on the same line. Two `EXPECT_EQ` calls on `SweepLength` are split over two lines even though they fit on one. Elsewhere the formatter puts function braces on their own line, uses a two-space gap before trailing comments and gives single-statement bodies their own line, so it rewrites these files whenever it touches them.

I will reformat the whole file in one go, with no change in meaning. Fixing it bit by bit as tests are edited would keep the whitespace noise coming for a long time. The same applies to the other test files for the Measure window, the unplayable-frequency cases and the preset commands, since they have the same habits. Otherwise formatting stays uneven across the suite. I will apply the formatter itself, not hand edits, so the result is exactly what a later run produces and a later run finds nothing to change.

A few spots need a closer look. The `cases` table in the channel-message test is hand-aligned in columns. With the new comment and spacing rules the formatter realigns it, and the new column widths look a little different but hold the same six rows. The long expected sync message, "org.kelvane.Orvana.Generator4711: did not answer within 2 s; the message was not sent", is too long for its line. The formatter moves it onto its own continuation line rather than splitting the literal, so the text the test compares against stays byte for byte the same. I check that, since a silently split or altered string would change what the test asserts. Short lambdas such as `[&] { return gen_->Playing; }` and short inline members like `Path` in the preset test fixture stay on one line, so the brace rule applies to full function definitions only.

The `INSTANTIATE_TEST_SUITE_P` block in the unplayable-frequency file is the most heavily reshaped. Each `Arrival` gets its lambda broken out and its trailing fields on their own line. The name, lambda, field pointer, shown text and notice keep their order and content, and that is all that matters to the parameterised test.

No production code should change, and no test should gain or lose an assertion. The renames are none. Every `TEST_F` keeps its name, so test filters and any list of known tests still match.

As for checking, the suite should build and pass exactly as before. The real guard is that running the formatter over the test sources again leaves them untouched. If the project checks formatting in its build or review steps, that check should now pass for these files. It would be worth extending it to cover them, so the style does not drift back.